The path wizard's tests cover steps, node placement, colours, names and the settings record, but nothing checks how it fades transparency. When the wizard is given a start and an end transparency, each node along the path should carry a value stepped evenly between them. The path should be marked as animating transparency, and the object should be left at the end value. Without a test, a regression in fading would go unnoticed.

The wizard tests already pin down the step count for the largest turn, the node axes and the colour ramp, and nothing checks the two transparency arguments. The attribute table now gives values back through the object setters, so a node's transparency is what actually reaches the object and its graphics. That makes it worth fixing the wizard's output in a test. I'll use a half turn of 180 degrees about one axis, which should give three nodes like the other wizard tests. I assert the count so the loop can't index past the end. I pass {-1, 0, 0} for both colours, the "missing colour" form, so the colour attribute is left alone and only fading is under test.

The test should check four things: PATH_ATTR_TRANSPARENCY is set on the path, the nodes read 1.0, 0.6 and 0.2, each node's transparency level is 100, and obj_get_transparency on the object returns 0.2. The last check probably relies on the wizard applying the end state to the object, so I need to confirm the wizard does that before relying on it. 0.6 is not exact in float, so I compare with EXPECT_NEAR and stream the index to show which node failed. I also extend the file's header comment to mention fading.